After a waypoint import, the summary only gives counts and the line of the first unreadable row. It does not say which column was wrong, what it should have held, or which header columns were not recognized. Named rows without a position also lose their name on re-import. Imports should explain their failures in terms a person can act on, and named rows without a fix should come back as waypoints.

Today `storeRecords` turns a record into a waypoint only when it has a position; every other record becomes a bare reading of the day. So a waypoint exported without a fix loses its name when it is imported again. I'll make a record with a name become a waypoint too. When it has no position, the waypoint gets `applyLocation(std::nullopt)` rather than coordinates, so it is marked as taken without a fix. A test should check that a named record without a position yields a waypoint with that name and no fix, and that an unnamed record without a position still yields only a measurement.

The readers now fill a `WaypointReadDiagnosis` on the read result. `ImportResult` needs to carry it as well, probably copied over in `importFile`, which still needs a look. `summaryText` currently returns early on failure. I'll restructure it so both the failure and success texts get `diagnosisText` appended, and that function returns an empty string when all rows were read. Its texts are keys of the language table, and column names are filled into their "%@" placeholders. A test should pin down the exact summary text with and without a diagnosis.